The partitioned list has no way to read a range of positions, or to look for a value inside a window, without stepping an iterator element by element. Long walks pay for that on every element. The list should offer a cheap ranged walk and a bounded equality search, and its randomized test should check both against the oracle.

Today the model walks the list with an iterator. PreprocessNotFoundParams steps from iteratorAt(firstRow), and rowAnywhere calls std::find over begin/end. Each iterator step reloads its partition's size, so a long walk carries that cost on every element. I'm adding a per-partition loop and an equality search bounded by a first position and a count. Both go straight over each partition's storage. I'm also replacing rowNear with NearbyEqual by a handle-only scan of RunScan rows from the lower bound. This module's job is the randomized test that pins the new list methods to the oracle.

After each random step, I pick first from -1 up to one less than the size and last a short or very long distance beyond it. That covers a negative start, an empty range, and ends clamped past the count. The walk has to report positions in order, starting at max(first, 0), and its values have to equal the clamped oracle slice. For the search, I take a random value from the oracle. The expected answer is std::find over the same clamped window, or -1. That checks that the first match is found and that nothing outside [first, last) matches.